A data pump into a host database commits at intermediate points, and every one of those commits waits for the disk, which makes large copies slow. Those inner commits should be allowed to be cheaper, but the commit that ends a copy must stay fully durable, including when the pump fails partway. Separately, pumping into a data service host database from a source of another kind should fail with a clear error. Today it runs the source's SELECT on the data service.

The connection code is being changed so that a commit made while a bulk insert is open counts as an intermediate commit point. On PostgreSQL it becomes an asynchronous commit, and on SQLite the relaxed commits are settled by a checkpoint afterwards. That makes it important when DataPump closes its bulk insert. On the success path it already calls bulk.reset() before the last Commit(), and I am only adding a comment to say why the order matters. The failure path is different. After it tries to send the last rows, it calls Commit() with the bulk insert still alive, so under the new rule that ending commit would not wait for the disk. I am resetting the bulk insert there, right after the attempt to flush, so the commit that follows is an ordinary one.

The data service branch hands source.DataName() to the library whatever the source is. A source of another kind is not a database the library can reach, so its SELECT would run on the data service instead. I am rejecting that case up front with an EStratumError. A test should pin down that the number of commits stays the same, that the connection is no longer in a transaction afterwards, and that the session's synchronous_commit setting is unchanged after a pump. The failure path probably deserves a similar check.